Stopping a batch while a strong container's key is being derived does not take effect right away. The slow password derivation runs to completion whether the file is being encrypted or opened for decryption. Only then does the stop register, or the file ends up reported as a cipher or decryption failure when it was really abandoned. Once a stop is requested, a derivation in progress should be given up promptly. That file should be reported as cancelled, the same way other stopped work is, and not as a cryptographic error.

Today `strong_encryptor` calls `strong::StrongEncryptor::create` with only the password, name and size. `open_container_kind` calls `strong::open_strong_container` with the head and password. Neither call can see the batch's stop flag, so once key derivation starts it runs to the end. Any error from the encryptor becomes `cipher_failure`. A refused open is passed straight back as its own error. So a stop can be noticed only after the slow part is over. If the lower layer did bail out early, the failure would be labelled wrongly.

The strong layer is gaining an optional `const std::atomic<bool>* stop` parameter. It goes through `create` and `with_salt_and_seed` to `derive_file_keys`, and through `open_strong_container`. I will add the same parameter, defaulting to nullptr, to both service functions and pass it down. For `create` that means spelling out `strong::kDefaultKdf` and `os_random` so I can reach the last argument. For the open, `strong::kKdfCeiling` is already what the layout check uses. I could try to tell a stop apart from other failures by matching on the error text that `derive_file_keys` returns. That is fragile, and the open path wraps the message in a `ReadError` with a "解密失败" prefix anyway. It is simpler to check the flag itself after a failure. If the derivation failed and the flag is set, the failure counts as the stop's. A small `stopped` helper does that check and a `cancelled` helper builds the `Step::cancelled` error with `kCancelledMessage`. That constant probably lives in `services/batch_watch.hpp`, hence the new include.

On edge cases: a null pointer means never stopped, so existing callers behave as before. The check comes only after a failure. A derivation that succeeds just before the flag is set still goes through, and the stop is handled later by whatever checks come next. The unstorable-name check runs before derivation and still reports a cipher failure. On the open side, a header-layout refusal returns before derivation. Because of the `!opened && stopped(stop)` check, it could come out as cancelled if the flag happens to be set by then, which seems acceptable. The non-strong branch needs a look to confirm how it reaches `opened`. The batch code that calls these two functions also still needs to pass its stop flag.

Tests should set the flag before or during a derivation. They should check that both functions return `Step::cancelled` with the cancel message and do not wait out the whole KDF. They should also confirm that a wrong password with no stop set is still a decryption failure, and that a null `stop` leaves results unchanged.